Moving items between checks and merging checks should never order again what the kitchen and bar already have. Today nothing checks this. Also, when a transfer fails on a database error, the terminal can keep showing a check that no longer matches the database, or stay on a stale page.

In `Confirm`, the `DbError` handler only reopens the current check when `current != 0`, and it ignores whether `OpenCheck` succeeds. If there was no current check, or it can no longer be opened, the bill keeps whatever it held mid-transfer. The `UserRefusal` handler already releases the check in that case. Neither handler calls `m_hooks.changed`. I'll put that recovery in one `restore(current)` helper used by both handlers. It reopens the check or releases it, then calls the changed hook so the screen follows. The controller's `changed` hook currently sets `Page::Menu` only when there is a check and otherwise leaves the page alone. It should fall back to `Page::Tables` when the check is gone, so a released bill doesn't leave the menu page up.

In the existing move-then-merge test I want to pin down that sent lines stay sent. The scenario prints an interim check before each move, and each one produces an order ticket. So I count `print` records whose `document` is `SIPARIS.RPF` and expect exactly 2. A third ticket would mean the move or the merge re-sent lines that were already ordered.